Parameter identity is spread across several places. The processor keeps its own private list of parameters in host order, a separate set of ID strings exists beside it, and factory preset loading restates every preset field paired by hand with its ID. Adding or renaming a parameter means editing all of these and keeping them in step, and a missed entry fails silently. I want one shared definition of the parameters that the processor, preset loading and tests all use. Loading a factory preset must still stop freeze and keep power and output.

Today applyFactoryValues builds a local array of ID and value pairs. It starts by setting freeze to 0 and then lists twenty-two fields of FactoryPresetValues, each one next to its ParameterIds constant. Density and rateSync are cast to float along the way. keepLevels and restoreLevels read and write output and power through ParameterIds as well. Meanwhile the processor has a private Param enum in host order, sized by Param::count, which repeats the same list a second time. Nothing ties the preset struct's fields, the ID namespace and that enum to one another. That duplication is the real problem.

I'm moving Param into a shared product-level table that pairs each enum value with its ID string and is reachable through idOf. The processor then sizes rawParameters from kParameterCount. For presets, I'd rather not keep a named field per parameter. Instead I'll make FactoryPresetValues an indexable row and add kFactoryPresetParameters, which says which Param each column holds, so that loading becomes a loop over columns. The hand-written pair list that the existing code suggests would still need a fresh edit for every new parameter. Freeze is not a preset column, so it is still forced to 0 explicitly before the loop. Power and output stay outside the columns and are still preserved around the load. The row presumably holds plain floats now, so the density and rateSync casts go away. I still need to check that the preset data definitions line up column for column with kFactoryPresetParameters.

Other code changes with this. The processor header drops its own enum, and the tests switch from ParameterIds to idOf and kParameterTable. The factory-preset test should keep checking every preset value within tolerance. It should also confirm that freeze ends at 0 and that power and output keep their earlier settings, because those are the behaviours most likely to slip once the mapping becomes table-driven.